With -n, an output file that already exists makes parsing end as a failure. After "File '…' already exists. Exiting." the log gains "Error opening output files", and the code returned is EEXIST. That is not what -n asks for. It should end the task the way -h does: return AVERROR_EXIT, log only that one line, and leave the existing file untouched. This should hold whether or not the existing file comes after a new output.

Separately, very long command lines (tens of thousands of repeated options) take work that grows with the square of their length to parse. That work should grow in proportion to the length.

Today `assert_file_overwrite` handles the case where -n is set and -y is not, the path is a file and it already exists. It logs "File '%s' already exists. Exiting." at fatal level and returns AVERROR(EEXIST). The output-opening path treats that value like any other open error, so "Error opening output files" follows in the log. The outcome table in `ParseOptionsOutcomes` currently expects both lines and the EEXIST code. A user who passed -n gets a reported failure for doing exactly what they asked.

I want `assert_file_overwrite` to return AVERROR_EXIT, the value that already means "the task ends here on purpose", as after -h. I could keep EEXIST and have callers skip the failure message for that errno, but then every caller would need to know about the special case. AVERROR_EXIT already carries that meaning. I still need to check that the output-opening code passes AVERROR_EXIT up without logging "Error opening output file" or "Error opening output files". The conflicting case, both -y and -n, still returns AVERROR(EINVAL) with its own message. The `OverwriteGuard` row for "existing, -n" and the side-by-side task test both switch their expectation to AVERROR_EXIT.

For tests, I add a dedicated case that writes "kept" into exists.mkv. It parses two command lines: one where that file is the only output, and one where it follows a new output. For each it checks the return code, that the "already exists" line is present, that neither failure line appears, and that the file still reads "kept". The second line matters because by then one output has probably already been set up, and the early exit must not turn into an error while that output is torn down.

The long-command-line problem is in how the parser collects options. Its arrays are grown one entry at a time through `av_realloc_array` or `av_realloc`. Each reallocation may copy the old content, so filling n entries costs the sum of all the intermediate sizes, which is quadratic. I mean to make the growth geometric, so the total stays linear. Both a global option repeated many times and a per-stream option on an output pile up entries, so both paths need it.

Timing this in a test would be flaky. Instead I count what the parser asks for. The `AVUtilStubs` function pointers let me swap in counting wrappers around the real `av_realloc_array` and `av_realloc`. The wrappers add nmemb × size, or size, to an atomic total. The atomic is a precaution in case anything else allocates through the hooks during the parse. I restore the pointers right after `ParseOptions`, before any expectation runs, so a failed check cannot leave the hooks installed.

The test builds two lines, each repeating its option 30,000 times: " -y" after "-v error", and " -c:v mpeg4" on an output fed by lavfi testsrc2 going to a null output. It requires a return of 0, `Ffile_overwrite` equal to 1, and total reallocation bytes under 100 times the line length. With one-at-a-time growth the total would be in the gigabytes, far above that bound.

The test file also needs `<atomic>`, `<cstdint>` and `<iterator>`, plus the AVUtilStubs header.